The manual's validation appendix publishes a reference table of transmission line and stub cases, each a line or stub on a given load with its expected input impedance. Nothing in the test suite checks the program against that table today. I want a test that runs every row through the document, the same way the window evaluates it. It should check each result against the general line equation and, where a shorter closed form exists, against that too. Then a published figure cannot drift from what the program computes.

The line tests in this file check individual behaviours, such as the document keeping a line's cable through UpdateTransformation. Nothing walks the table of cases the appendix is built from. The other test files are moving their worked examples and fixtures into a shared reference_cases.h, with kMatchExamples and kFixtures, so the appendix and the tests draw on one source. The line cases belong there as well, probably as kLineCases. Each entry would carry a description, the frequency, the load R and X, the element kind, the line impedance, the length, the cable, and an optional exact R and X. A helper, GeneralLineInput, would compute the general answer.

Calling the tline math directly would be simpler, but it would not exercise what the user sees. So for each case I build a Document at 50 ohms and give it a single point through UpdatePoints. I insert the element with UpdateTransformation(-1, …). Then I read Store().Resistances(1)[0] and Reactances(1)[0], scaled back by 50 since they are normalised. SCOPED_TRACE with the case's description tells me which row failed.

The tolerance is relative: 1e-9 times (|general| + 1). The +1 keeps it meaningful near a short, where the impedance is near zero, and the relative part copes with large results near an open. The exact closed form applies only where hasExact is set. That covers the quarter wave, which inverts the load, and the half wave, which repeats it. Other lengths are checked against the general equation alone. The file also needs <vector> for the single-point arrays.